The frame-advance code in Program has become hard to follow. advance() inlines three separate jobs: draining due replay steps, ticking the title screen's timer, and waking the live game. The live game's wake is passed into play() as if it were a player input, and handled as one case in play()'s input switch next to clicks, keys and close. I want the timer wake to read as its own operation, and advance() to be a short dispatch. Recordings, replays and the title screen must behave exactly as they do now.

Today advance() has three branches. With a replay it loops on take_due and hands each step to play() until replay_stopped_. On the title screen it sets title_clock_.now and runs Timer1_Timer when Timer1 is due, ticking the timer first. Otherwise it calls play(now, {Input::wake}). When a game window is open, play() records every step but load near its top with now - g.origin and step.code. The wake case then runs the game's due timers unless the information box is open, calls end_game_if_unloaded() if the events have ended, and otherwise tells the recorder that the wake is over. A replayed wake step takes the same path through play().

So the wake logic sits inside a switch meant for window input, and a live timer tick is dressed up as a ReplayStep. I plan to give the wake its own member. play() will send Input::wake to it straight away, just as it already sends Input::load to open_game_window(), and advance() will call it directly. The wake member records its own step with code 0, which is probably what a default ReplayStep carries now, and then does exactly what the old case did. The old switch case stays as a fallthrough to return, so the switch still covers every input. I will also split the replay loop and the title tick into their own members. I considered keeping wake inside play() and only shortening advance(), but that leaves the wake as fake input.

One caveat: the early dispatch means a wake now skips whatever play() does between the recorder line and the switch. Those lines need a look to confirm nothing there must run on a wake. The rest stays as it was. A wake with no game window returns early, as before. With the box open, the wake is recorded but the timers do not run. When events end, end_game_if_unloaded() runs and end_wake() is not called. ended() has no dependency on this, so I will move it into the header as an inline ternary with the same logic. The header also needs declarations for the three new members.

A test should record a live game whose timers fire and replay it. The recording should have the same wake entries with the same offsets, and the replay should reach the same end. It should also cover a wake while the box is open, a wake that ends the game, and title-screen ticks.